When a process has no name of its own, we name it from its command line. For a .NET program started through the `dotnet` host, that name should be the program's DLL name. Today this breaks when the DLL's path contains spaces. For example, `dotnet /srv/my apps/Shop.Api.dll x.dll` comes out as "dotnet" instead of "Shop.Api", so such processes are all lumped under the host name.

Right now `process_name_from_command_line` splits the command line into whitespace-separated words. If the first word's file name is "dotnet", it looks only at the word after it, or the one after "exec". It uses that word only if it ends in ".dll", and returns its file name without the extension. Anything else falls back to the host's file name. The command line probably comes to us with the arguments joined by single spaces and no quoting. A path like "/srv/my apps/Shop.Api.dll" therefore splits into "/srv/my" and "apps/Shop.Api.dll", the ".dll" check fails, and we return "dotnet". Looking at a word further along, or gluing words back together, would just guess at where the path ends. The only reliable end marker is ".dll" itself.

So I take the host as the text up to the first space, and return its file name directly unless it is "dotnet". Then I skip the spaces after it and an optional leading "exec ". I then scan for the first ".dll" that sits at the end or before a space. Everything before that is the path, so a later "x.dll" argument and a name like "Foo.dll.config" are both passed over. One case needs a guard. In "dotnet run x.dll" the candidate "run x" has a space and no '/', so it is words rather than a path, and I return the host. If no ".dll" matches, or the file name comes out empty, I also return the host. Unlike the old word splitting, only spaces count as separators now, though repeated spaces are still skipped. A test should pin down the spaced path with a trailing "x.dll", and keep the existing cases passing: the host alone, "dotnet run --project x", the exec form, and an apphost followed by two spaces.